The window test's check of the "use pressure" button is circular. It only confirms that the report mentions whatever pressure the cell ends up holding, so a wrong calculation or a wrong copy could still pass. The test should pin the worked example's known operating point and the exact pressure the button writes into the cell.

Right now, after clicking cmdUsePressure, the test reads txtExtSys_3 and checks that the QPlainTextEdit contains "Head pressure = <that text> bar". The expected value therefore comes from the very widget under test. If the solver drifted, or if the button copied its value from the report in a way that always matched, the check would still pass. It also says nothing about the flow line.

I want to anchor both sides to the worked example's numbers. Before the click, I check that the report starts with "Operating point flow = 81.6877 kg/hr" followed by "Head pressure = 31.011 bar". That pins the calculated result, the formatting, and that these two lines come first. After the click, I compare the cell to exactly "31.011" with QCOMPARE, so a failure shows the actual text. Reading the report before the click means the check describes the computed result on its own, separate from what the button does to the inputs. The tradeoff is that any change in rounding or wording will break the test, which is what I want here.